The single-object fetchers for a service (running a command in its container, a build's logs, a build's explanation, a release's deploy logs) hand their result back through an out-parameter next to a returned Error. Every caller must declare an empty object, pass it in and then check the error, and several callers rebuild exactly the value-or-error form the API could have returned in the first place. These calls should return the fetched object or the error as one value. That removes the boilerplate and the chance of reading an object that was never filled.

Right now execCommand, getBuildLogs, explainBuild and getReleaseLogs each return Error and write into a caller-supplied execOutput, buildLogsOutput or buildExplanation. Each one resolves a path through servicePath or itemPath, bails out with that path's error, and then passes the out object straight to c.post or c.get. itemPath validates the item id through a helper currently called seg. The codebase already spells that as pathSegment, and the header comment still refers to api::seg, so I'll rename the call and the comment to match.

The out-parameter shape is what leaks. The tool layer wraps each call in a Result, declaring an empty object, forwarding the error and returning the object. The CLI commands and the diagnosis code all declare a local and then check. I'll make these four functions return Result<T> themselves. Internally they still build the object, call c.get or c.post, return the error if there is one, and otherwise return the object. Path errors pass through unchanged, so a bad id still fails before any request. I'm leaving listBuilds, listReleases and rollback alone. They take an optional raw-string pointer or an optional operation pointer, so the out-parameter carries real optionality there, and folding them in would widen this change for little gain.

Callers have to follow. The tool wrappers shrink to a direct return of the api call. serviceExec, serviceBuilds and serviceReleases switch to checking the Result and dereferencing it. diagnoseService keeps its two policies. A failed getBuildLogs still records a "build logs unavailable:" gap with the error message. A failed explainBuild stays silent, and the explanation is used only when it succeeded and Available is true. The header declarations must change in step, and there the omitempty option on timeout_seconds becomes kOmitEmpty; I still need to confirm that constant exists in the json layer. One semantic point needs care: a command that fails inside the container is data ("success": false), not an error, so execCommand must still return a value in that case and serviceExec must keep turning it into its own error text.

Tests should pin down several things. An id that is not a valid path segment yields an error with no request made. A transport or HTTP error comes back as the Result's error. A successful reply round-trips Output, Truncated, Success and Error intact. Diagnosis still records the build-logs gap on failure and ignores a failed explanation.